Exporting long recordings to CSV is slow. Nearly all of the time goes into turning each number into its shortest exact decimal text. That includes the sample times in the time columns, which are only the row index divided by the rate. Large exports should finish noticeably faster, and the file must stay byte for byte the same as today: the same header, the same columns, empty cells where a shorter record has run out, CRLF line ends, and the same shortest text for every value and every time.

WriteCsvFile writes the header and then builds one row at a time. For each row it reserves maxLineChars from the AtomicFileWriter, and every cell goes through AppendCell, which writes a leading comma and then, if a value is present, the AppendShortest text. When the row is done, the loop shifts the whole row one byte left with std::copy to remove the first separator, turns the last byte into '\r', appends '\n' and advances. The time cells go through the same full shortest-digit search as the samples, as static_cast<double>(i) / rate. Everything runs on one thread, so formatting is the bottleneck.

I want two separate gains. The first is a cheaper way to write times. SampleTimeText is built from a rate and appends the time for index i, using a decimal shortcut where one applies. Whether it falls back to AppendShortest outside that range, and how exactly, still needs a look. The second gain is to split the rows into blocks and let WriteBlocksInOrder format them on two threads, writing the blocks to the output in order. I will move the per-row logic into a RowFormat struct. It holds the records, the one-time-column flag, maxLineChars with the same formula as now, and one SampleTimeText per record. Its Row(i, out) method is const and has no shared mutable state, so the worker lambda can call it from several threads. Each block reserves blockRows * maxLineChars. I size blocks to about 4 MiB, with at least one row per block, and the block count is a ceiling division of rows.

While moving the row code, I will drop the write-then-shift trick. A small separate() lambda writes the comma only before cells that are not first. That removes the copy and gives the same bytes. An absent value still leaves an empty cell after its comma. An absent time, in the per-record time column layout, does the same. With one time column, the time always comes from times[0]. Zero rows means zero blocks, so only the header is written, as before. I need to check that WriteBlocksInOrder handles a block count of zero and accepts a returned end pointer shorter than the reserved size.

The main risk is that the time shortcut disagrees with AppendShortest. That would change output silently. The test has to compare SampleTimeText::Append against AppendShortest(i / rate) digit for digit, over a wide spread of rates. The spread should include integer rates, powers of two, rates below one such as 0.5, and fractional rates such as 12.5. The indexes should cover a dense run from zero, points scattered out to very large values, and the edges where 15 significant digits run out for each decimal step.

The CSV writer tests should also still pass unchanged for mixed-length records and for both column layouts. A file large enough to span several blocks would check that the blocks come out in order and that block boundaries line up with row indexes.